The step-by-step reveal and hide animation in TacAnimationEffect counts ticks instead of measuring time. When the machine is slow or the screen takes long to repaint, each tick still draws exactly one step, and the animation takes longer than it should. This matters most for a show effect, because the caller waits for it to finish. The animation should always take its planned length. When ticks arrive late, the steps that have come due should appear together, the window should be reshaped less often, and the effect should never last longer.

The current code in play() runs the stepper every `interval` milliseconds. Each tick takes the next index from `order`, and toggle() both updates `shown_` and rebuilds the whole QBitmap mask at once: it fills the shape, draws every shown polyline, then calls setMask or hide(). How long the effect lasts therefore depends on how fast ticks arrive, and every single step pays for a full mask repaint. Mask changes are probably the slow part, so a slow screen slows itself down further. A smaller oddity in toggle() is that the bitmap gets painted even when `shown_` is empty and the window is only about to be hidden.

The plan has two parts. First, split toggle() so it only marks the step, and add a reshape() that builds the shape once, hiding early when nothing is shown. Second, drive the effect with the stepper's new timed mode, which passes in the share of the elapsed time. Planned length is `order->size() * interval`. For each share, the number of due steps is `min(size, floor(share*size)+1)`. I draw everything from `*next` up to that count, then reshape only if something actually changed. When share reaches 1, every step is due, and the overlay is reset instead of being reshaped. Counting faster ticks would not work, because the delay comes from the drawing itself. Skipping steps would leave some regions wrong, because toggles have to be applied in order.

One edge case: with share 0 the first step is still drawn at once, thanks to the +1. If the overlay disappears partway, the frame simply returns. A test should set a fake clock through setClock and jump it forward. It should then check that several steps are applied in a single tick, that the overlay ends at the planned length no matter how many ticks happened, and that isPlaying() turns false.